The routine that assembles effective mass into the stiffness and load for a dynamic step rejects any model containing fibre beams, three-node beams or shells. It reports them as not built yet and adds nothing, so only trusses, elastic beams and nodal masses can be analysed dynamically. The section-cell and shell volume mass routines can now supply these elements' lumped nodal masses. Those masses, with their damping, should go into the effective stiffness and load the same way the truss masses do. Every supported element kind then takes part in dynamic analysis, and the call no longer has a failure to report.

Today `effmas` first scans every two-node element for a fibre beam (`iptab` type 0), then checks `numqb` and `numels`. If it finds any of them it calls `notBuilt`, sets `ierr`, and returns before touching `aeff` or `feff`. Only then does it loop over trusses and elastic beams (types 10, 11, 111). For each one it puts half of the specific gravity over g times area times length on the six translational diagonal terms of an order-12 packed matrix. It damps that with alpha, or alpha minus a negative `pextra`. It goes through `rigcon`/`skyadd` and builds the load through `effLoad`, `gathdof` and `asmvec`. Nodal masses come after that and use their own per-dof handling.

The refusal exists only because the section and shell mass routines were missing. `celmas` now returns the section-cell masses lumped to the nodes, for two or three nodes, and `vol8` returns the corner masses of a shell. So the gate can go and the three kinds can contribute. Since no path fails any more, I drop `ierr` from the signature. The header comment should then say that nothing is checked and that a zero g gives non-finite masses.

The truss block already does everything the new kinds need once each node has its own mass. Copying it three times with different matrix orders would be error-prone, so I pull it into one small local helper that takes nn node masses, a damping coefficient, the extension word, the 6·nn equation numbers and the nodes. It builds the diagonal and the load and runs rigcon, skyadd, gathdof and asmvec. Trusses then pass two equal masses and fibre beams pass what `celmas` returns. Three-node beams pass three masses with `leqqb`, `lnodqb` and `dvecq1/dvecq2`. Shells pass four corner masses from `vol8`. The scratch has to cover the largest case, the four-node shell of order 24, which `rigcon` can grow to twice its order. That means a packed input of 300 terms and an output of 48·49/2, sized once in the helper. The helper zero-initialises its input matrix on every call, so no stale terms carry over. The nodal-mass loop keeps its own smaller order-6 scratch.

A few details need care. Three-node beams and shells take their property and extension word at offsets `numel + e` and `numel + numqb + s` in `lproAll` and `jsinf`. Shells have no stored equation list here, so I build their 24 equation numbers from `idof` for each corner node. For a triangle the last two corners are the same node. The helper just treats them as two corners and both contributions land on the same equations, which should sum correctly through `skyadd` and `asmvec`, though that is worth a test. The damping rule for alpha and `pextra` becomes a small lambda so that every family uses the same rule. Nodal masses keep plain alpha.

Every caller of `effmas` has to lose the `ierr` argument. The test fixture's `run` becomes void, and the test that expected `kNotBuilt` and untouched arrays no longer applies and goes. The other callers of `effmas` in the project probably check that `ierr` too, and I still need to find and update them.

The existing truss, nodal-mass, constraint-slave and rigid-link tests should pass unchanged, which confirms the refactor keeps the old numbers. New tests should pin down several things. A fibre beam should get the `celmas` masses with half weights, and a three-node beam the 1/6, 1/6, 2/3 split on its translations only. A shell should get the `vol8` corner masses with density equal to specific gravity over g. A triangle's repeated node should receive both corner shares. A negative `pextra` should raise the damping of all these element kinds. Finally, a shell or three-node beam mass on a constrained node should reach its master through `rigcon` at the larger matrix order.